The question in the top band is fitted by width only. Its chosen font, wrapped onto two lines, can grow taller than the band and run into the play area. The question should always stay inside the band height, stepping down to a smaller font or wrapping differently when needed.

FitQuestion builds each FontChoice with a height of 0 and calls FitTexts with a height limit of 0. So the fitter only checks the width left after the question margin. The scaled cell height, s(kQuestionFonts[i].cellHeight), is passed to FontForCellHeight and then thrown away. Nothing tells the fitter how tall one or two lines of a font are, or how much room the band has. I plan to keep that scaled cell height and store it in the choice. I will pass layout.BandHeight as the limit, so FitTexts can drop fonts whose lines overflow vertically.

This keeps the font-ladder decision in FitTexts. The other path would be a second check inside FitQuestion afterwards, and that would repeat the fitter's logic. FitTexts probably already treats a 0 height limit as no limit. I still need to confirm how it counts a wrapped text against the height, for example as two cell heights. The lookup of top[] by matching font stays the same. A test should pin a long question at a small screen size. It should show that the chosen font's wrapped lines fit within BandHeight. A short question should keep the largest font.